Three windows that add selected archive entries to the purge list each gather the selection and deselect rows as entries are handled, and each does it in its own way. One of them keeps raw item pointers, which can dangle if the list changes while events are processed during a run. All three should deselect handled entries the same way and survive a list that changes mid-run.

In Form6::Command1_Click I currently walk List1. For every selected item I collect its text and a QPersistentModelIndex. In the deleteEntry hook I take the next index with rows.value(current++) and deselect it through the selection model, but only while it is still valid. Form2 has the same loop against caller->entryList(). Form1::AddToPurgeList instead stores QListWidgetItem pointers and calls items.at(current++)->setSelected(false). The yield hooks process events, so a run can outlive the rows it captured. Form1's raw pointers are the risky case. I'll move the snapshot into a shared helper that I'll call SelectedEntries. SelectedEntries::of(list) captures the names and persistent rows together. selected.deselect(list, i) deselects row i if it is still valid and is given the list at call time. That fits Form2, where the caller is looked up again after each yield and its keepsSelection check stays at the call site. I'm not folding the selection walk into PurgeListAdd. It only deals with names and hooks and should stay free of widgets.

Edge cases: an index past the end of the snapshot should quietly do nothing, as rows.value does now. A row removed during a yield must be skipped. A list that is emptied or replaced should not crash anything. Form2's header order also needs tidying. Tests should pin down three things. Names come out in row order. Deselect clears only the targeted row. Deselect is a no-op after that row is removed or when the index is out of range.